The interpreter's state struct keeps its fields under terse, scattered names: number_of_variables, variable_names, variable_type, value_of_variables, variable_cons, stread, debug_mode and block_type. Types and constness are stored as bare chars and ints. This makes the code hard to read and makes it easy to mix up a type letter with any other char. The wanted outcome is a state that is grouped and typed: the variable table sits together, types and blocks are enumerations, and tracing and constness are booleans. Behaviour and trace output must not change.

Today the Interpreter holds the variable table as parallel arrays directly on the struct, with a count beside them. A slot's type is a raw char such as 's', 'i' or 'h'. Constness is an int stored in variable_cons. The current line is a buffer called stread, and tracing is switched on by setting debug_mode to 1. pascal_var and read_declaration take an int vtype that is 0 for var and 1 for const, and they compare chars against a kTypes table. The cause is that everything lives in one flat struct with no types to say what a field means.

I am moving the table into a vars member with count, names, types, values and constant. I am adding a VarType enum, a Block enum, a bool tracing and a buffer named line. Each VarType value's underlying char is still the old letter, so static_cast<char>(t.type) can be matched against the declaration text as before. That lets this test's declare helper keep taking a char and cast it. I keep vtype as a local 0 or 1 inside pascal_var because the trace text and messages still print the kind by number. I also keep the error strings word for word, including "Expecting '=' with var" for constants.

Every user has to follow the rename, including this assignment test and the session helper in the control-flow tests, which also stops calling fclose on fp itself. In this file the tests should still show that only eight operators take part, using the same trace text once tracing is true. They should also show that a slot with constant set to true is not reassigned, and that assign_step leaves a variable alone before begin_found.